Several UI test files each build a localizer over the program's data/Languages folder by hand. Two of them also carry their own private copy of the helper that flattens a 24-bit pixel surface into bytes. These copies drift apart and hide what the tests actually mean. Each test should state its intent in one place, "use the real program languages" or "compare pixel bytes", and share a single definition of it.

Right now the SetUp of DialogsTest calls InstallLocalizer with a TVxLocalizer over VELORA_SOURCE_DIR/"data/Languages" and language 1033. The graphics formats test does the same, and the JPEG options test builds one for 1031. Each of these files repeats the same four lines apart from the language number. PixelBytes, which copies Width*3 bytes per row starting at PixelAddress(Left, Top+y), is also defined twice in anonymous namespaces. I'd rather not keep a local copy in each file, because they have already started to differ: one has a comment and the other doesn't.

I'm moving PixelBytes into testsupport next to ColourAt and widening the row length to ptrdiff_t before the multiply. That needs <vector> in the header. Each file then picks it up with a using-declaration. For the languages I'm adding uitest::UseProgramLanguages(language = 1033) to the UI test support, which lets the dialogs test call it with no argument and the JPEG test pass 1031. Building the path as "data" / "Languages" avoids the embedded slash. Behaviour should stay the same, so the existing tests still passing is the check.